Dialogs that want to update something on every keystroke cannot check whether a field's text is currently a number without ReadFloat showing the "数値を入力してください。" message. A half-typed "-" should just count as not yet a number, silently, leaving the value unchanged.

Today ReadFloat parses the text with QString::toDouble. It narrows the result to float and rejects it if the parse failed or the float is not finite. On rejection it returns through Refuse with kNotANumber, so every failed read shows a message. That is correct when the user confirms a dialog. It is wrong for live updates, where an empty field or a lone "-" is a normal intermediate state. A caller could copy the parsing, but then the two copies would drift on what counts as a number.

So I split out the pure check as ParseFloat, taking a const QLineEdit. It returns false and leaves value untouched on the same inputs ReadFloat refuses. ReadFloat then becomes ParseFloat, falling back to Refuse, so its behaviour and message stay as they are. ReadFloatInRange still goes through ReadFloat, as far as I can tell. A test should check that ParseFloat accepts and rejects exactly the inputs ReadFloat does, including "-", empty text and values that overflow float, and that it shows no message and does not change value.